The play screen class carries all of the travel work itself: moving to named positions or coordinates, the travel fade, entering a map, and the log of positions travelled to. That makes it large and hard to follow. Travel should live in its own part that the screen owns, and the existing travel behaviour and test expectations should stay the same.

Today the play screen declares TravelToPosition and TravelToCoords. Among its protected members are TravelToStartPosition, PlaceAtPosition, FaceByCell, EnterMap, StepTravelFade and AdvanceTravelFade. It also keeps m_positionTravels, exposed through PositionTravels and ForgetPositionTravels, and it includes travel_fade.h. I am moving all of this into an STravel member, declared in travel.h, that the screen reaches through Travel(). TravelToPosition stays on the screen as a thin forward to m_travel because it overrides a base interface. Callers that reach through the screen need updating. SPlayerMoves::shiftSection now calls Travel().EnterMap(). STravel changes the sub-mode, so the screen gains a public SetSubMode. I forward only the override, not every method. Keeping forwards for everything would leave the screen's surface just as wide, and the point is to shrink it.

In this test file, the reset test and the new-game test read the travel log. They now read it through Travel().PositionTravels(). The same goes for the ship-travel tests, the event tests and the PlayDriver helper that forgets travels. The expectations themselves do not change. After a reset the log is empty. Entering a new game travels to "base_start". So the tests pin down that behaviour is preserved when travel moves into its own part.